The Anthropic client fails with its own error type, while every other provider's client fails with the shared LLM error. Callers therefore have to catch two types for the same kind of failure. I want every provider to report API failures the same way, with the same "<provider> API error <status>: <message>" text. I also want JSON member reads done in one consistent place instead of in ad hoc lookups.

In llm_provider.cpp, AnthropicError sits next to LLMError. It builds "Anthropic API error <status>: <message>" and stores the status and message, which duplicates what LLMError already does with a provider name. The callTool contract therefore names both types. toolSchema digs out "input_schema" by hand, and toolName borrows llm_exchange::stringMember, which is why this file includes llm_exchange.hpp just to read a field. I am dropping AnthropicError. The Anthropic client will throw LLMError with provider "Anthropic", so the message text stays the same for callers. I am not keeping AnthropicError as a subclass, because a second type is exactly the split I want gone. Any catch sites or tests that name AnthropicError probably need a look.

In this file, toolSchema and toolName move to the json_read helpers. toolSchema still returns "input_schema" only when it is an object, and otherwise falls back to {"type":"object"}. toolName still defaults to "result". Tests should pin both fallbacks, including a non-object tool. They should also check that an Anthropic non-200 response raises LLMError with provider "Anthropic" and the same message text as before.